Character-related pieces are scattered. Avatar accessory parts sit in a header of their own, the four humanoid values travel as loose floats between characters, the protocol and scripts, and the spawn rule has no single home. Gathering them under the character's header would make one include cover all of it.

Today the character header pulls in a separate avatar item part header and only forward-declares Part. The avatar header includes that same small header and forward-declares Character. The humanoid health, max health, walk speed and jump power are probably passed around as four separate floats. I want one struct with the defaults 100, 100, 20 and 12, since HUMANOID_STATE carries exactly those four. I'm moving AvatarItemPart into the character header so the extra header can go. That header now needs world/part.h for PartShape, so including it also covers Part and replaces the forward declaration. The avatar header can then include character.h directly.

The spawn rule is defined in character.cpp. It returns 5 above the first spawn-location part whose result is finite, and (0, 10, 0) when there is none. Any callers that compute the spawn point themselves, and includes of the removed header, still need a look. A test should cover three cases: no spawn parts, a non-finite spawn part followed by a valid one, and the default humanoid values.